The relay's send scanner only handles file names in the Send folder that are valid UTF-8. A back-office file whose name is written in CP949, or in any other non-UTF-8 bytes, cannot be reliably opened, queued or moved. Every file in the folder should be read and moved by the exact name the directory holds, so that no file is skipped.

Right now ExclusiveFile::open takes a QString and encodes it with QFile::encodeName just before the open call. It also keys its look cache, gLooks, by that QString. The scanner turns directory names into QStrings, and the journal's stored names go through QString::fromUtf8. A name made of bytes that are not UTF-8 does not survive that decode and re-encode. So the bytes passed to open can differ from the bytes on disk, and two different names could collapse to the same string.

I'll keep open(QString) as a thin wrapper and add an entry point that takes the native bytes directly. That entry point stores those bytes and keys gLooks and forgetLook by them. path_ is still decoded, so callers that want a QString keep getting one. The existing error text is path + ": " + why. A log line that prints the path its own way, such as the scanner's nameForLog, needs the reason without the path, so I'll store that separately and expose it. The move constructor and move assignment must carry both new members.

On the scanner side, names become QByteArray from the listing to the journal to the move. Sorting switches to std::sort, which compares bytes. Dispose and the pending set need the same treatment.

A test should create a file whose name is invalid UTF-8 and check three things: it gets opened, it gets queued, and it gets moved. It should also check that two names that decode alike keep separate looks.